The simulator, the console's replay and the grader each open a script file in their own way. They disagree on directories, on FIFOs that no writer has opened yet, and on closing what they open. The simulator also reads standard input as a bare descriptor without checking it. I want one way of opening a script, and of holding standard streams the caller closed, used by all of them so they behave alike. The simulator's help should also say that after a `startat` given with an offset, tick and advance keep that offset, as they do after a `tickat`.

Today the simulator's `openScript` calls `open` with `O_RDONLY | O_CLOEXEC` and then `fstat`, and refuses a directory with `EISDIR`. Any failure goes through `fail` with "cannot read script NAME: reason". The descriptor it returns is never closed. Without a script name, `runScript` hands `STDIN_FILENO` straight to `FileScriptReader` and checks nothing beyond the earlier `inputClosed` test. The file also defines `ClosedStreams` and `holdClosedStreams`, which park each closed standard descriptor on /dev/null so that a later `open` cannot take number 0, 1 or 2.

The console's replay has its own `openScript`. That one opens without blocking, and if a FIFO stays silent past `FifoPatienceMs` it prints a "waiting for a process to write the script" notice and opens it again. The grader has an `OpenFile` class that closes on destruction but does no directory check. So the same recording can be accepted by one tool and refused or hung on by another, and a plain `open` on an unwritten FIFO in the simulator blocks with no word to the user. The cause is simply three copies that have drifted apart. The fix is one shared `ScriptFile` that owns its descriptor, plus the closed-stream holding moved next to it, since every tool that opens a script needs it.

I keep the simulator's side thin. `openScript` takes the optional name and asks `ScriptFile::open` or `ScriptFile::standardInput`. It gets back either the file or an errno and keeps the policy that belongs to this program. A named script that cannot be read is a bad argument through `fail`, as before. Standard input that cannot be used is a system fault: it is reported as "cannot read standard input" and exits with `SystemFault`, matching the existing `EBADF` message for a closed input. I could have kept returning a raw descriptor and wrapped only the named case. But then standard input would skip whatever checks the shared opener makes, probably including the directory refusal, and the two paths would drift again. `FileScriptReader` now takes the `ScriptFile` itself, so the owning object lives in `runScript` for as long as the reader does. That probably means its constructor changes in the reader's own header, and the console and grader callers must follow. The includes for `sys/stat.h` go, since stat handling now lives in the shared code.

In `main`, the only change is to call the shared `rbu::sim::holdClosedStreams` and use its `ClosedStreams`. The order still matters: it must run before any script is opened, and a closed output still ends in `failWriting(EBADF)`.

Edge cases to keep in mind are a directory given as the script or as standard input, a name with unprintable bytes (still shown through `printableName`), and a FIFO with no writer yet. Whether the simulator now prints the waiting notice depends on the shared opener, and that needs a look there. If stdin was closed by the caller, the earlier `inputClosed` branch must still win, so that we never open /dev/null's placeholder as a script. The help text for `startat` gains a sentence saying that, given with its offset, tick and advance keep that offset as after a `tickat`. It has to match what the runner actually does.

Tests should pin down several things. A missing or directory script exits as bad usage with the same message text. A directory on standard input exits with `SystemFault` and "cannot read standard input". Closed stdin or stdout still behaves as before. A FIFO script opened before its writer arrives is read in full. Running the same recording through the simulator, the replay and the grader should accept or refuse it the same way.